Worksheet pages place the first line of problems directly on the top row of the grid, right against its edge. This looks cramped and makes the top problems hard to read or write on. Each page should leave one empty grid row above its first problem line.

In layOutPages, problems are packed into lines of perLine slots. top starts at 0 and is reset to 0 whenever a new GridPage begins. A new page starts when top > 0 and the next line's height would pass rows. So the first line on every page sits in row 0, flush with the grid's edge. Lines after the first are already spaced by rowsBetween, so only the start of each page is wrong.

I will add a named constant, firstRow = 1, and use it both where top is first set and where it is reset for a new page. The overflow guard needs the same change: it has to compare against firstRow, not 0. Otherwise a line taller than rows - 1 would leave an empty page before it, because top would be 1 on a fresh page and the check would still fire. A test should check that the first problem on each page lands at row 1. It should also check that a line too tall for a page still goes on one page without an empty page before it.